Each power-stage dialog (Brakka, Velgan, Halvek, Nerith and the others) keeps its own copy of the module's hardware facts inside its screen-layout tables. These include the channel position of every input and output, the output kinds for the main and slave modules, which inputs are analog or wired, which outputs cannot sense an open circuit, and how night mode and scrolling behave. These facts belong to the module, not to a screen, and a copy can drift from the others without anyone noticing. Each module type should have one authoritative description that the dialogs consult, so the dialogs keep only layout and behave exactly as they do today.

Today the Brakka dialog's kEntrees and kSorties rows mix two kinds of data. The first is layout: group, suffix, y offset and caption index. The second is hardware: position, analog, genre, genreEsclave and a TRoleSortie role. For Brakka, rows 1 to 4 are positions 0 to 3 with kind 7 on both main and slave. Rows 5 to 14 jump to positions 16 to 25 with kind 3 on the main module and 2 on the slave. Rows 5 to 12 are LampeCouplee tied to PowerStageEdit output 0, and rows 13 and 14 are SansCircuitOuvert. The model also records TNuit::Avancee and defilement = true, and the constructor repeats the scrolling choice by passing TCouplage::Defilement. Velgan, Halvek and Nerith follow the same pattern, with their own positions, positionPlus pairs, Filaire inputs and special supply rows that turn off clign, inv, co and jn.

The problem is where these facts live, not what they say. Positions, kinds and sensing limits describe the module firmware. Anything outside the dialogs that needs them would have to copy them again, and nothing ties the copies together. Night mode and scrolling are also module properties, yet scrolling appears in two places in the Brakka frame alone: the model flag and the constructor argument.

I plan to give each model a type tag in TModelePuissance, such as TypeBrakka, TypeHalvek or TypeNerith, and keep the hardware rules in a shared catalogue that the dialogs include. Each built row then carries a pointer, regle, to its rule, and code asks the rule instead of the descriptor. In the Brakka frame, ChangeModeSortie should test regle->sansCircuitOuvert instead of comparing desc->role. I could keep the role enum in the descriptors and only move positions out, but the role is itself a hardware fact, so it would leave the split half done. What stays in the dialogs is what is really about the screen or the wiring between widgets: numPseMaitre for coupling to PowerStageEdit, asser, noms, groupeAnalog, photoEsclaveSeule and sortiesAuChargement. The last one stays true for Brakka because its output kinds depend on the module number.

The risky part is pairing each layout row with the right rule. The catalogue entries have to follow the same load order as the descriptor tables. Velgan states that order explicitly: input 0, analog 0, then the three lifting-drive inputs. Halvek loads its ordinary rows first, then the PC row, then the radio row, even though RN sits visually above PC. If rows are paired by index, one wrong order would silently swap positions. Probably the base frame should check that the counts match. Halvek's second input and Nerith's first each carry a positionPlus partner, and Velgan's drive outputs pass 255 to PowerStageEdit. All of these must survive the move.

Beyond this file, TFramePuissance and TFramePuissanceDefil have to resolve the rules from the type tag. They must also derive night mode and scrolling from it, since the Brakka constructor no longer passes TCouplage::Defilement. Every other place that reads position, genre, role, clign, inv, co, jn, nuit or defilement from the descriptors still needs a look. The descriptor struct then loses those fields, which means their defaults go too. Every model file needs the same header and type tag.

A test should build each model's rows and confirm that the resolved rules match today's values. For Brakka, row 5 should give position 16, kind 3 and slave kind 2, and rows 13 and 14 should report no open-circuit sensing while row 12 still does. Halvek's PC and RN rows should allow no flashing, inversion, open-circuit or day/night setting. Nerith's two logical inputs should be marked as wired. Brakka should still scroll with advanced night mode, and Halvek and Nerith should still link night mode to the master.